When the window's root view controller is replaced, as happens at sign-out, the screens the old root presented stay on the window. Their views sit over the new root and can take its touches, and they never get their disappearance calls. A live broadcast shown from such a presented screen therefore keeps its engine's preview alive after its push ends. Replacing the root should take everything the old root presented off the window with it, so the broadcast's screen and its engine are released just as with any other way off the window.

Today the live-window test carries a special case for "the window's root replaced". It sets `engineReleased = false` and only checks that the kept session's `outputSession()` is null, because the covered root never tells what it presented anything. The engine stays held through the views the window keeps. The cause is in `Window::setRootViewController`. That probably means setting `presented_`/`presenting_` directly, which is why `Window` needs friendship. I prefer this over calling the dismissal path, because dismissal would run uncover transitions on the old root, and the root is simply leaving. The presented screens disappear top first, so the order is N will, M will, then N did, M did.

With that behaviour fixed, this test loses its `engineReleased` flag and its alternate branch. Every way off the window, root replacement included, should now expect `session.expired()` after the teardowns. The comment on the root-replaced case should say that what the root presented leaves with it. A separate presentation test should pin down the disappearance order. It should also check that each old screen ends with no window, no presenter and no presented screen, that the window holds one subview, and that a hit test at the centre lands in the new root.